When a task series is inserted, every series field gets a freshly built number text, even though the server already sent that exact text in almost every case. On large syncs this is wasted work. Stored values must stay exactly as they are today.

In the INSERT branch of TaskKeyMap::updateSeriesFields, TaskSeriesColumns::fromServerTexts parses each series key from the dictionary into a qint32, and that text is then thrown away. I then call QString::number(series->value(i)) to make the text for resDic. The result is one new string per field per record, usually equal to the string we just read. I'd rather keep the server's text and reuse it when it already matches the canonical form, probably through Utils::canonicalIntText. That helper should fall back to the number otherwise.

For that, fromServerTexts gets an optional pointer to an array of kFieldCount texts, filled only when it is non-null, so other callers keep working as before. The edge cases are texts that parseInt32 accepts but that are not canonical, probably leading zeros, a plus sign or surrounding spaces. Those must still be stored as QString::number would make them. A test should insert "42" and a non-canonical spelling of 42 and check that both end up stored as "42".